On a timed run over a job with thousands of sizes, the standard start keeps one core busy for the whole run, even after the search already holds a better-yield result. Past a fair share of the time limit it should free that core for the chains.

Right now, inside RunChains, the loop only stops the standard start when should_stop() fires. That happens at the end of the run. Until then the standard start's passes keep running on their own core. On large jobs those passes are slow and can last the whole time limit. Once a chain has found a candidate whose yield beats the standard start's best, those passes no longer affect the outcome. They only take a core from the search.

I'll add a second branch. If the run is timed, the standard start isn't Done(), and Elapsed() has reached a fixed share of time_limit_seconds, I read the shared best. If that best is valid and its PassStats yield is strictly higher than standard.Figures().yield, I call standard.Stop(). The time gate stops an early, lucky chain from killing the standard start before it has had a fair chance. The strict comparison leaves the standard start running when yields only tie. Untimed runs are left alone, because there is no limit to take a share of.

I still need to check that Figures() reads safely while the standard start runs, and that calling Stop() on it more than once is harmless. Tests should check three things. With a better shared result past the share, the standard start stops. Before the share it keeps running. With only an equal yield, it keeps running.